When a user types something invalid into a grid cell and leaves it, the entry is treated as empty: the cell's earlier value is lost and it shows zero. A wrong entry should be refused with its message, and the cell should keep what it held before.

Today CommittedCellText checks the typed text against the row's Tag. A wrong entry counts as empty and brings its message, and since empty reads as 0, a typo quietly replaces the cell's old value with a formatted zero. The documented contract is the cause, so I am rewriting it. A wrong entry, meaning text that is no number, now gives no text back, only the refusing message. The caller then leaves the cell as it was. Genuinely empty input still reads as 0, so the two cases have to stay apart.

The function body and its callers in other files probably need updating. The body must return empty text plus the message on refusal, and the caller must restore the previous contents rather than write back what it gets. Tests should cover three cases: a non-numeric entry returns empty text with the message, an empty entry still yields the formatted zero, and a valid hours:minutes value still formats as before.